The preferences dialog and the main form each carry their own logic for turning a left-button release on a plain label into a click. The main form keeps a private helper class for this, and the preferences dialog overrides eventFilter to do the same job for its URL label. Both should share one implementation so that label clicks behave identically in both places and any fix only has to be made once.

Right now TPreferences installs itself as an event filter on Label11. Its eventFilter override checks that the watched object is Label11, that the event is MouseButtonRelease, and that the button is Qt::LeftButton. It then runs Label11Click through runGuarded and returns true. TForm1 has an anonymous-namespace ClickFilter that does exactly the same thing for any widget and any handler. The only difference is that it is owned by and installed on its target widget alone, so the filter does not need to check which widget an event belongs to. I am moving ClickFilter into its own header so both forms can include it.

In TPreferences I will create a ClickFilter on Label11 with a lambda that calls Label11Click. Then the eventFilter override, its declaration in the header, and the QMouseEvent include can all go. TForm1 drops its local copy and its QMouseEvent include, and the new header probably has to bring in QMouseEvent, functional and runGuarded. ClickFilter is parented to the label, so the label frees it and nothing leaks. A test should check three things. A left release on Label11 calls Label11Click once. A right release does not. An exception thrown by the handler is still caught by runGuarded.